If the designer crashes or is killed while a design has unsaved changes, those changes are lost. The design should be kept in a recovery file while it is unsaved, and offered back at the next start. The file should go away once the changes are saved or discarded.

Today the DesignerSession constructor only applies defaults to the document and starts the history afresh. Nothing is written anywhere until the user saves, so a crash loses every change made since the last save. I want the session to own a RecoveryStore built from a folder the caller passes in. The folder defaults to RecoveryStore::defaultFolder(), and the test fixture can point it at a temporary directory. I will add a keepRecovery() call that writes the document and documentFile only while history.isModified(), and returns success when there is nothing to keep. The main window can call it on a timer, F_Animation before a render, and offerRecovery can call it after a restore. Because the write lives in the session, every caller shares the same guard.

For clean-up, I connect to DesignHistory::modifiedChanged and remove the recovery file whenever the state becomes unmodified. That covers both saving and discarding, and probably undoing back to the saved point too. This is simpler than touching every save or discard path. The lambda uses the history object as its context, so the connection ends when history is destroyed. This relies on recovery being declared before history, or at least on a signal never firing during destruction; I still need to check that. The fixture's folder has to outlive the session, so I move the QTemporaryDir above the session there.

Tests should pin down three things. Nothing is written while the document is unmodified. A modified design leaves a file behind. Saving removes the file.